The RTF carried-groups tests that check pasting into a document repeat the same three lines each time they paste: build a cursor on the target document, move it to the end, and insert the copied RTF there. This happens four times across two tests, once into a new document and once back into the source document in each. The repetition hides what the tests are about and makes the pasting steps easy to get subtly different. I want each paste to read as one plain step, with every test behaving exactly as it does now.

Right now each paste in the tests builds a QTextCursor on the target document (from `to.get()` or `from.get()`), calls `movePosition(QTextCursor::End)`, and passes it to `rtf::insert` along with the copied bytes. This appears four times, in PastedGroupsNameTheSameFontsAndColoursInTheirNewDocument and in PastedParagraphsAndRunsNameTheSameStylesInTheirNewDocument, once per target document in each. The cursor variable is named `cursor` in some places and `end` in others. Nothing is broken; the point is readability and lowering the odds that a copy drifts.

I'll put a small helper, `pasteAtEnd`, in the anonymous namespace next to `resave`. It takes a `QTextDocument&` and the RTF bytes, makes the cursor, moves it to the end, inserts, and returns the cursor. I take a reference rather than a pointer because callers already hold owning pointers and can simply dereference with `*to` or `*from`, which also makes clear the document can't be null. A plain free function fits the style of the helpers already there, like `resave` and `readRtf`, better than a fixture method would.

The helper returns the cursor because one call site needs it. In the paragraphs-and-runs test the cursor pasted into `to` is probably used afterwards, since the code there keeps it in a named variable, so that site stores the return value as `QTextCursor cursor`. The other three sites just drop it. I should check that returning by value keeps the position after the insertion. QTextCursor is a handle onto the document, so the copy should point at the same place, the end of the pasted text. I'll say so in the comment on the helper.

The hunks don't show how `cursor` is used later in the paragraphs test. I need to look at that part to be sure it only reads the position and doesn't depend on some other state of the original local. The other tests in the file may also paste at the end in the same way and could use the helper, so I'll search for more occurrences of the same pattern.

No new test is needed, because no behaviour changes. The existing assertions must pass unchanged: the paragraph list and style numbers after pasting into `to`, the count of two footnote groups after pasting back into `from`, the count of two `\pard\s1\` paragraphs, and the header section before the first `\pard` staying the same. If any of them fails, the helper isn't doing exactly what the inline code did.